The test code builds the classic "Documents" example Crate (backup to C:\Backup\SWBackup.zip, two folder entries, one file entry) inside one test file only. Other tests need the same sample Crate, so it should be available from the shared test support code instead of being copied.

Today one test file has a local Documents() that fills a CrateRecord field by field. It sets the name, backup and restore locations, and Compression 5. It sets two Folders entries through CrateRecord::SetEntry with FolderMax 2, and one Files entry, C:\AUTOEXEC.BAT, with FileMax 1. That file also sets UpdateOnly to 1, which is specific to its own tests. I move the common part into the shared support file next to ReadFile and RunAsOrdinaryUser, and I declare it in the support header. I leave UpdateOnly out of the shared version, so the shared builder stays neutral.

The old local helper stays in place but becomes a thin wrapper. It calls test::Documents() and then sets UpdateOnly = 1, so its tests see the same record as before. I keep the field values exactly as they were: the doubled backslashes, the "R+" and "R-" prefixes, and the two max counts that match the number of entries set. The tests that use the wrapper should still pass with no other changes, and that confirms the record built by the shared function matches the old one.